When KBAND stops because its "$FILES.TMP" list or its scratch working file cannot be used, the screen shows only the bare error code, or a read format line at most. If that name is taken by a folder or another non-regular file, the user cannot tell why. The stop should name the offending file, as the other programs in the suite are starting to do.

Today, when open_signed fails for kFilesTmp, KBAND calls fail with kReadFormat if the first line was unreadable and with an empty message otherwise. At step 708 the scratch file check is two separate calls that both end in a bare fail(): the input being the same file as kScratch, and open_unit on kTmp failing. Neither tells the user when the name is held by a folder or some other non-regular file. KHERZ and KHEAR get the same treatment, so I use the shared helpers: signed_failure with the same SignedSteps, and work_file_refusal with "KBAND".

To pass the steps to both open_signed and signed_failure I keep them in a named const instead of a brace list. I merge the two scratch-file checks into one condition so both routes give the same message. When kScratch is a regular file, work_file_refusal returns an empty string, so that stop probably looks as it did before. Tests should cover three cases: "$FILES.TMP" as a folder gives a named line with code 701–703, an unreadable first line still shows the read format line, and a scratch folder at 708 names kScratch.